The rider-slot limit of 160 is written out again and again across the code base: in the pose-tick benchmark, in tests, in the running order, in the scene fade table, in the results board, and in the data tools. Some places use their own local names for it, such as line_up_slots, running_order_max or race_no_slot. The benchmark also hardcodes the tick length as 1/128. If the slot count or tick length ever changes, these copies will drift apart without anyone noticing. Every place should follow the single rider-slot definition and the shared tick length.

Today the pose-tick benchmark sizes its poses array, its riders array and both of its per-tick loops with a local bench_riders = 160. It also computes budget_share from a local per_tick = 1.0 / 128, while x_realtime next to it already uses tick_length. The rider record header defines RIDER_SLOT_COUNT as 160, but RIDER_NO_SLOT is a bare 160 beside it. Elsewhere the same figure turns up as literal 160 arrays in tests, as running_order_max, as line_up_slots in the game loop and tools, and as race_no_slot. Nothing ties these together, so changing the slot count would only partly take effect and could leave arrays too small for the loops that walk them.

I'll make RIDER_SLOT_COUNT the one source. RIDER_NO_SLOT becomes RIDER_SLOT_COUNT. The benchmark drops bench_riders and uses RIDER_SLOT_COUNT for every array and loop, and it measures budget_share against tick_length. Headers that size arrays by slot, the running order and the scene's rider_fade, will include the rider record header rather than keep their own constants. That is cleaner than making each local alias equal to RIDER_SLOT_COUNT, because aliases invite fresh divergence. The other benchmark's dynamics_step(1.0 / 128) should switch to tick_length for the same reason. I still need to check whether line_up_slots, race_no_slot and running_order_max have other users before I retire them.

Behaviour should not change. The values are equal today, assuming tick_length really is 1/128, which I should confirm. Existing race, demo and time-trial tests should pass unchanged. A static assert that game_state.line_up has RIDER_SLOT_COUNT entries would be a useful guard against the arrays drifting again.